At start-up the window offers to resume an interrupted run by reading the saved destination's run state on the window's own thread. If that destination is a network share that has gone away, the window hangs before it appears. The start should never wait on the disk. The resume offer and the tool buttons should appear together once the destination has answered in the background, just as they already do after typing.

Today `offer_resume_if_available` trims the destination, expands home and calls a local `resumable_state` that wraps `load_resume_state`. It does all of this synchronously, then refreshes the buttons and sets the status to `resume_offer_text`. Typing into the destination already goes through `look_at_destination_in_background`, which runs `look_at_destination_` off-thread. It posts `DestinationLooked` tagged with a look number and drops stale answers. The cleanest fix is to reuse that path rather than write a second background job. `resumable_state` moves next to `look_at_destination`, and the findings gain the offer text, which is computed there from the same state read. The look then needs to carry whether it should set the status. Typing must not overwrite the status line with the offer, so the flag defaults to false. Because the timer's timeout signal has no argument to give, it connects through a lambda.

`handle_tool_event` already ignores an answer whose look number is stale or that arrives while busy. Under that guard it sets the status only when the flag is set and the offer text is not empty. A test should pin down several things. The look runs on another thread. While the share stalls, the status is not the offer and the buttons stay disabled. Once the share answers, the offer shows and only the resume button is enabled.